When the database connection drops and comes back, another cleanup may delete some of the valued inventory dialog's collected rows in the shared work table. The dialog still previews the incomplete rows as if they were the full inventory. It should refuse to show a partial collection and reset itself so the user can collect again.

Today ValuedInventoryDialog::bind() just creates the WorkTableRun over tbl_T_Termek_tmp with the "CARTMP" key, and previewReport() reads the rows and goes straight to previewModeless. After a reconnect, the run takes its lock again on a new writer. While the lock was free, another cleanup could have deleted some of its rows. The run now reports this through rowsLost(), and it calls onRowsLost from the event loop. This dialog uses neither, so it would show the leftover rows as the complete result. I'll give onRowsLost a callback that calls BitBtn3Click(), the same reset its "Alaphelyzet" button performs, so the dialog doesn't need a separate reset path of its own.

The check in previewReport() has to come after the rows are read and the layout is built, not before. The reconnect, and with it the loss, can happen during that read. So refuseLostRows() goes right before previewModeless, and when it returns true the method returns without a preview. refuseLostRows() shows the message unless the run is about to show it itself, so the user doesn't see it twice. The sibling dialogs get the same treatment. A test should make a reconnect during the read find rows missing, then assert that no preview opens and the dialog resets.